The editor's FILE, EDIT and SEND buttons do nothing when clicked. Their command ids fall through to a default branch that is commented as "the menus of FILE, EDIT, MIDI and SEND". The MIDI button cannot open a MIDI setup window, and the settings button has no library window behind it. The main window should offer working popup menus for file, edit, send, channel, program picking, bank-list slots, presets, bank files, transfers and the LCD category. It should also offer copy and paste of a program, a MIDI setup panel that shows the online/offline status, and a library window. Right now, users cannot reach any of these functions.

In MainComp today, performCommand handles the bank view, fetching the edit buffer, sending the current program, the write dialog and the about panel. Every other id falls through to a bare default, which is where the FILE, EDIT, MIDI and SEND menus were meant to go. The class has no state for menus, a clipboard, a MIDI setup panel or a library window. The online/offline notifications (0x12/0x13) update only the keyboard's status text.

I'm adding a Menu enum that lists every popup the editor needs. openMenu(which, target) opens one asynchronously, and menuChosen(which, id) carries out the chosen item, with 0 meaning dismissed and doing nothing. The menus come from a private buildMenu that fills in live data from the controller: the current program's name, slot and bank names, and the MIDI channel. The item layout itself belongs in EditorMenus. I keep the last built menu and its kind in lastMenuKind and lastMenu, and expose both through getters. That way a test can check what was offered without opening a real popup and driving it asynchronously. I expose the callback too, so a test can call menuChosen directly. The bank-list menus act on a slot that the grid sets beforehand through setMenuSlot. I store that slot in menuBank and menuSlot rather than reading it from the current program.

Copy and paste go through a DSI_Program member called clipboard, plus a clipboardFull flag. The edit menu and the slot menus can then grey out "paste" until something has been copied. isClipboardFull lets tests check this. File commands run asynchronously, so each one gets a fresh FileMan from newFileMan, which the class owns through a unique_ptr so it lives until its chooser returns. afterBankChange probably refreshes the panels after a paste or load changes a bank. MIDI_Setup and Lib_Manager_Win become members that are created on demand. toggleMidiSetup handles command 77 and is skipped while the write dialog is open. showLibraryWindow creates the library window on first use and shows it again after that. The destructor must reset both before the panels go. The online/offline handler must also update midiSetup's status when the panel exists.

Tests should cover several points. Each function button builds the right kind of menu. Choosing 0 does nothing. Paste stays disabled until a copy has been made. A slot menu names the slot that was set with setMenuSlot. The program picker clamps the bank it reads with jlimit to 0..7, but the bank list holds only four names and the current bank it passes on is not clamped, so an out-of-range current bank can still index past the list. Separately, the fuzzer is gaining a reader for the simulated instrument, and whether it touches this work still needs a look.